An invoice stores only a bare NIP field for each party. There is no country and no kind of identifier, so a foreign buyer cannot be recorded properly. Each party should carry its country and identifier kind (NIP, EU VAT, other, none). A sales invoice with "0 WDT" lines should be refused unless the buyer has a valid non-Polish EU VAT number.

Today the header (Naglowek) holds the parties' tax numbers, and the FA(3) writer guesses the buyer's kind from the typed text. It checks against a hard-coded EU code list and gets only a "bez ID" flag for the none case. So there is no way to say "another tax identifier with country X". Nothing stops a 0 % intra-Community supply being issued to a buyer without a valid EU number.

I am adding the parties' countries and identifier kinds (sprz_kraj, sprz_rodzaj, kup_kraj, kup_rodzaj) to Naglowek, plus a bladWdt check beside bledy. I am not making the kind mandatory. An empty kind falls back to recognising the identifier as typed, so older callers and stored invoices keep working. An empty kind means "BRAK" when the facts or the stored invoice mark the buyer as having no identifier. The buyer's "BRAK" must be stored together with Nabywca_bez_ID so the two never disagree.

bladWdt applies only to FS invoices that have WDT lines. It refuses a kind other than EU VAT, a malformed number, and a PL prefix or a PL country. Tests should pin all of these cases, including the empty-kind fallback. The editor's NIP labels and the FA(3) writer's buyer mapping also need to change.